The onboarding screen's copy is out of date. The default-locations row lists only Codex, Claude Code, Cursor, Amp and OpenCode, so Factory and Pi Agent are missing. The subtitle says "this Mac", which is wrong on other platforms. The text should match which agents are supported and work on any OS.

The `rowTexts` table holds the title and description for each onboarding row. Its first entry, "Default locations", names five agents in an order that probably reflects when support was added. The subtitle set in `OnboardingView::setLanguage` refers to "this Mac". With more agents and a non-Mac build, both strings now mislead. I'll list all seven agents, Claude Code first, and split the literal across two adjacent string pieces so the line length stays reasonable. The compiler joins them, so the lookup key is a single string. "this Mac" becomes "this computer", which fits every platform.

These strings are passed to `L10n::text` as lookup keys. Changing the English text probably breaks any existing translations keyed on the old wording, so the localization tables need matching updates. A test should check that the new keys resolve in each supported language and do not fall back to English.